Every caller that loads a point file has to pass the path twice, plus the document's raw point array and its count as separate arguments. That invites mismatched arguments and leaves the document's points open to direct mutation. Loading should take just a path and the document, which keeps its own points and count consistent. The export command should follow the new form.

Today the export command calls readPointFile(path, path, doc, doc.points, doc.count). It hands the path once to be read and once to pick the reader, and then the document's own array span and count by reference. The reader then fills fields the document otherwise owns. The header is moving to a two-argument readPointFile(path, doc) that replaces the document's points itself, and count becomes an accessor. So the old call stops compiling, and the call here simply becomes the short form. A three-argument overload with a separate CurvePoints target exists for the point list's working copy, but export reads straight into the document, so the short form is right. The failure check on read.opened stays.

The second argument to CurveOutput::of was a literal 0. With the document's internals changing it probably now takes a structured type, so I pass a value-initialised {} instead of the integer. Before settling on that, I still need to check the parameter's new type to confirm {} means the same default as 0. A test should export a small .crb and an ASCII file through the command and check that the output matches what it produced before.